The test sources no longer follow the project's formatting conventions. Lines exceed the column limit, and namespace braces sit on their own line. The tests should be brought in line with the configured style so that the automatic formatter leaves them untouched and reviews show only real changes.

This is a formatting-only pass over the HeapMatrix test file. The anonymous namespace opens with its brace on a separate line. In AlongAxis, two long lines each pack a nested ternary: the one that picks a value for the axis, and the matching EXPECT_EQ that checks it against the (i,1,1)-style sample. Both run past the column limit that the other test files are also being wrapped to. Other test files show the same drift: long lambdas, long SCOPED_TRACE strings, padded trailing comments and empty class bodies. So this is probably one formatter run across the whole suite, not hand edits.

I'll let the formatter decide the layout rather than hand-wrapping. The nested ternaries then break one branch per line with aligned '?' and ':'. The conditions and indices must stay exactly as they are: axis 0 reads Depth, axis 1 Height, otherwise Width. No behaviour changes. The test to rely on is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.